A block can claim a huge unpacked size, such as 2 GiB, while holding only a few bytes. The LZMA2 block decoder should not allocate memory for that claim. A short block should fail as an ordinary decode error, for both stored and compressed chunks.

The block header carries a varint unpacked size. Here it is 0x80 0x80 0x80 0x80 0x08, which is 2^31. The decoder probably reserves the output up front from that number. If so, five bytes of "hello" can demand 2 GiB before any chunk is read. Refusing large claims outright would break real large blocks, so that is not the answer. Instead, the claim should act only as a cap on what is reserved at once. The output should grow as chunk headers actually deliver bytes. The same rule is probably being applied to the kvdiff new size and the ensemble final-input size, and the allocation path there likely needs the same look. The window is a separate case. The existing huge-window test already shows a 4 GiB window is not allocated in full, and I should keep it that way.

The test needs to pin down several things. It should cover a stored chunk and a compressed chunk. It should use both window properties, 0x18 and 40. It should run under a 1 MiB allocation limit. Each case must end with "Error uncompressing data 0", meaning the data ran short, and not with an allocation failure.